Two faults in inline image handling in content streams make a whole content stream fail where only the image should be affected. First, an inline image whose width, height, bits and components add up to more than the sample size limit raises an error instead of being passed over. Images of unsupported kinds are already passed over in that way. Second, when the image data is binary and the ID keyword is followed by a CR LF end of line, the LF is taken as the first data byte, so every row is shifted by one. Oversized images should be passed over quietly, and a CR LF after ID should count as the single separator.

Today `CheckSize` works out the row size in 64 bits from width, bitsPerComponent and components, then the total size from rowBytes times height. It throws `kBeyondLimit` when either is over `InlineImage::kMaxSampleBytes`. `Create` calls it only after the unsupported-kind path has had its chance to set `skipped`. So an image that is merely too large escapes as a runtime error, while one of an unknown kind is quietly stepped over. I want the two treated alike. I will turn the check into a predicate, `FitsSizeLimit`, that returns false where it used to throw and still sets `image.rowBytes` on success. `Create` then sets `skipped` when it fails. I keep the limit test as it is rather than catching the throw in an ErrorTrap: the size check comes before anything is allocated, so a plain return is simpler, and the existing trap around ReadRows stays for real read errors. The skip path should still consume the data up to EI. That needs checking, because it is the same path unsupported kinds already take.

For binary filters, the code requires one white-space byte after ID and advances past it. Writers that emit CR LF leave the LF in front of the samples. I will remember whether the consumed byte was '\r'. If the next byte, after a Fill, is '\n', I skip it as well. A lone LF or space stays one byte. A CR followed by anything else, or CR at the end of the stream, also stays one byte, because the Fill result guards the read. ASCII filters are untouched, since they tolerate extra white space anyway.

Tests should cover three cases. An inline image whose total size exceeds the limit but whose row does not is skipped, and the following operators still run. A row wider than the limit is also skipped. A binary image after "ID\r\n" decodes with the correct first byte, while "ID\r" followed directly by data keeps its first byte.